Our benchmark programs each carry their own copy of the same scaffolding: the synthetic source picture, the thread count, the plain memory-copy baseline, a median helper and the code that formats the "aim" lines comparing our timing with a peer library's. These copies have started to drift in small ways, and some programs print no aim lines at all. I want this benchmark to use the same shared setup and the same aim-line output as the others. The workloads must stay identical, so its numbers remain comparable with earlier runs and with the other benchmarks.

This benchmark builds its own opaque test image. It uses a linear congruential generator seeded with 12345 to add a little noise to a red gradient across x and a green gradient down y, and sets blue to x xor y. allThreads wraps QThread::idealThreadCount. BM_Copy memcpys the whole surface each iteration and reports an Mpx/s counter. median sorts a copy of the vector and returns the upper middle element, or 0 when the vector is empty. The aims are formatted on the spot with snprintf into "AIM" strings. Each string holds milliseconds to one decimal, the ratio to three places and the allowed ratio to two, and the strings are stored until main prints them.

Other benchmarks repeat this nearly word for word. The real problem is the aim formatting. Because each file formats its own strings, the layout and units cannot be kept in step, and a benchmark such as the Gaussian one cannot report aims without copying the snprintf yet again. I am moving all of this behind a shared support header in the bench namespace. It provides the opaque and the semi-transparent photo images, allThreads, a copyPass that runs the memcpy baseline, median, and a printAim that takes seconds. This file only delegates: sourceImage returns the opaque image, BM_Copy calls copyPass, and median becomes a using-declaration.

One option would keep the string vector and only share the formatting call. Instead I store the raw figures, meaning the operation, our seconds, the peer's name, its seconds and the allowed ratio, in a small Aim struct. main then hands each one to printAim. That way the unit conversion and the ratio are computed in exactly one place, and the call sites stop multiplying by 1e3. BM_MotionBlurAim and BM_MedianAim then pass median(a), median(b), median(ours) and median(peer) directly. If I left one of those scale factors behind, the output would be wrong by a thousandfold, so I need to check every addAim caller. I am also adding a comment in main that states the aims: median radius 1 and 4 no slower than vips_rank, and motion blur at length 1000 within 1.5 times its time at length 20.

There are edge cases. The old code divided ours by the peer's time with no guard. An empty timing vector makes median return 0, and the Gaussian benchmark will pass 0.0 for a timing it never measured, so printAim probably has to handle a zero peer time sensibly. That still needs a look in the shared code. median's even-length behaviour, which takes the upper middle, should stay the same so results do not shift. The opaque image from the shared helper must reproduce this file's pixels exactly: the same seed, the same constants, the same noise shift and alpha fixed at 0xff. The Gaussian benchmark's picture differs because it has partial alpha in blocks, which is why it needs the separate photoImage.

With the helpers gone, some includes here may be unused, such as the ones for memcpy, sort or snprintf. I will check which ones other code still relies on before removing any. The remaining uses of pixels, the timing map and threadLabel stay as they are. BM_MotionBlurAim and BM_MedianAim still reset workerPool to allThreads afterwards, which now routes through the shared helper.

A test should confirm several things. The opaque image should be byte-identical to the old generator, for example by checking a few pixels or a checksum. median should return 0 for an empty input and the upper middle element for even lengths. printAim should print milliseconds from seconds input and the ours-over-peer ratio, and it should behave predictably when a figure is zero. Finally, a run of this benchmark should still print one aim line per Motion Blur and Median case.